Several windows each carry their own copy of the code that turns a 0xBBGGRR colour into a QColor and that pushes session control state (caption, enabled, visible, colour) onto widgets. The copies have already drifted in behaviour. One shared implementation is wanted so every window treats colours and controls the same way.

In the main window's syncLabel, a label's colour is built by hand from c->colour: red from the low byte, green from the next, blue from the third, with 0 meaning the window's WindowText. The fit window, file chooser, spectrum plot and calibration window either keep a private fromBgr with the same arithmetic or repeat the same control-sync loop with small differences. The calibration window uses QAbstractButton and skips the colour. The file chooser never touches visibility. The fit window skips its picture. I am moving the conversion into control_binding as colourFromBgr, next to a shared bindControls, and including that header here.

In this file I only swap the inline conversion for colourFromBgr. The rule that 0 falls back to the window's WindowText stays here, because it belongs to labels and not to the conversion. I also sort the gui/shell includes. A test should check that colourFromBgr(0x0080FF) gives an orange with red 255, green 128 and blue 0, and that byte order is kept.